The allocation counter used in tests counts every allocation made while it is active, including ones from code the test does not care about. That makes assertions noisy or brittle. Tests need a way to count only the allocations they choose, while the plain counter keeps working as before.

Right now noteAllocation bumps a thread-local allocations counter whenever counting is true. Nothing can tell the allocations a test is asserting on apart from incidental ones made by other code on the same thread. I want the caller to supply an optional predicate. I keep it as a plain function pointer in a thread_local, next to counting, rather than as a std::function or a lambda with state, because those could allocate on their own and feed back into the counter. The default constructor delegates with nullptr, so existing tests behave exactly as they do now.

The predicate itself might allocate, for example while inspecting a stack. So I turn counting off around the call and back on afterwards, which stops recursion and keeps its own allocations out of the count. The destructor clears filter along with counting. Releases stay unfiltered. Tests should check that a rejecting filter yields zero, that a filter which allocates doesn't skew the count, and that the default constructor still counts everything.